Sorting a large grid by a column is slow, especially for number columns: each comparison re-reads the cell texts, and for numbers it parses the leading number again every time. Header clicks and library column sorts should be faster, with the same resulting row order, ties included.

Today SortRows builds a vector of pairs of cell pointer and row index for the sort column. QuickSortRange then calls the caller's compare function on the cells at every comparison. With CompareNumbers, that means parsing the leading number of both texts on each call, so each cell is parsed many times. CompareText goes through the generic function on every call as well. I want to compute a key once per row and have the sort compare only the keys. The plan is one private template, SortRowsByKey, that takes a key-maker and a key comparator. SortRows becomes the case where the key is the cell pointer with the caller's function. The fast number variant keys on LeadingNumber, and the fast text variant keys on a pointer to the text.

Because QuickSortRange is not stable, the worry is that the fast sorts could place tied rows differently from the comparing ones. They will not if the same algorithm runs with a comparator that gives the same sign. So the test should sort 500 rows whose first column has many repeated values. Each sort should start from the same order, and the fast and comparing sorts should give identical results in both directions. SortByHeader and CLibraryGrid::SortByColumn should switch to the fast sorts.